A warning shown while the reader is in the program opens a box that holds the program until the reader dismisses it. Closing the window or asking the program to quit does nothing while the box is up. A warning raised before the window exists also has no page to appear over. Messages should close when the reader dismisses them or the program is asked to quit, and early ones should wait until the window is shown.

Today `SdlBackend::ShowMessage` calls `SDL_ShowSimpleMessageBox` with `sdl_window_` as parent. If that fails, it writes the text to standard error. While that box is open, our own loop sees no events, so a window close or quit request has to wait. `TrackMenu` already has its own loop over the page that handles this. It pushes a `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` event back with `SDL_PushEvent` and ends, so the window's loop gets the quit as usual. I want the message to get the same behaviour, probably as a loop drawn over the page like the menu. So I am moving that close handling into a shared `WaitModal`. It returns false when the wait fails or a quit arrives, and pushes the quit back first. The menu keeps only its focus-loss rule.

Drawing over the page needs the `Platform`, so the `Backend` interface gains it. The headless backend and the free `ShowMessage` follow. A message given before the window is shown goes into `deferred_messages_`. `WaitForInput` drains it with `std::exchange` before waiting, so a message raised while one is showing cannot loop forever. `ShowMessageAlone` keeps the plain SDL box with no parent. Tests should pin three things. A quit during a message ends the message and still reaches the window's loop. Deferred messages appear once, on the first wait. The headless "message" record is unchanged.